The check for whether a stack frame belongs to a plugin (`InPlugin`) is hard to read. It repeats the length of the path's trailing "/File.so" part and uses a long `compare` call. It should read clearly while matching exactly the same frames as it does now.

`InPlugin` treats a frame as belonging to the plugin in two cases. The first is when `frame.file` equals the plugin's path. The second is when the path has a slash, `frame.file` is strictly longer than the part of the path from that slash onward, and `frame.file` ends with that part. The expression `path.size() - slash` appears twice, and the call to `compare` spells out `std::string::npos` for both lengths. That makes the intent hard to see and easy to get wrong when editing. I'll compute the tail length once, setting it to 0 when there is no slash. The slash test then becomes `tail > 0`, and the comparison uses `tail` as its length. I'll let the source substring default to the rest of `path`.

A found slash always gives a tail of at least 1, so `tail > 0` is the same as `slash != npos`. Comparing `tail` characters from `frame.file.size() - tail` covers the same range as comparing to the end. Behaviour should not change. Tests should pin down four cases: an exact match; a longer file with a matching "/File.so" suffix; a file equal to just the tail, which must not match; and a path with no slash, which must match only exactly.